Several end-to-end test classes each carry the same boilerplate: starting the program, signing Alice in, keeping a pointer to her main window, fetching the contact model, finding a contact's row, finding the shown contact card, typing a file name into a file chooser, and signing out at the end. The ring-tone test is one of them. The copies drift, clutter each test, and fail with bare verification messages that do not say which step broke. The ring-tone test should rely on shared, signed-in test support for all of this. Its checks should stay the same, and failures should name the step that went wrong.

TestContactRingToneE2e derives from TestSupport::ProgramTest and builds its own signed-in world. initTestCase initializes the application, readies the login window, and stores signInAlice's result in m_Main. cleanupTestCase chooses File, Sign Out from the menu bar and waits until the main window is gone. Around that sit private copies of helpers: view() from m_Main, model() from the "contactModel" context property, rowOf() scanning for a contact row by ItemTypeRole and display text, and an anonymous-namespace shownCard() walking the top-level widgets. The chat-start and selection-menus tests carry near-identical copies of the same pieces, down to the sign-in and sign-out code.

The cure is a shared base that is already signed in. The ring-tone test should derive from it and inherit its constructor with a using-declaration. I am putting shownCard in the support header as a protected static, so every local copy can go. Start-up and shut-down become calls that return a QString, empty on success and otherwise naming the failed step, the same convention the support code uses in answerFromPopup. STEP_DONE probably turns a non-empty result into a test failure carrying that text. That is better than a chain of QVERIFYs, which only report the expression that failed.

I considered keeping ProgramTest and just hoisting functions into it. But m_Main and the sign-in state belong to tests that sign in, not to every program test, so a separate layer fits better. The ring-tone test also needs rowOf with the plain name-only meaning. The chat-start test keeps its own variant that looks into search results, so I still need to check that the base's rowOf doesn't clash with or hide that one. Likewise, view() and model() must be reachable from rowShown and the rest of this file once the locals go.

The file-chooser step in the custom-tone test does the same thing. It finds the QLineEdit named "fileNameEdit", gives it mouse focus, types the path and presses Return. I am moving that into a shared support function that reports a missing edit as a message instead of a bare QVERIFY(name). The surrounding checks stay as they are: the file dialog being visible, and the ringToneChoice text afterwards for both the taken and refused paths.

cleanup still resets m_Scenario, and the selection-menus test still closes any open card before signing out. The sign-out helper must be harmless if sign-in never succeeded, as the old "if (m_Main)" guard was. No new behaviour is under test. What needs pinning down is that the ring-tone test still reaches Bob Baker's row and the ringer, and still passes every case as before. A failed sign-in or file-name entry should now report a readable step.